Machine offers two ways to read a value without building a shared handle and to bind a plain number or boolean: by name (the three-argument find and bind taking a Value) and by place (place, read and bind_place). The two paths duplicate each other and the store code behind them. Machine should keep one unshared read and bind path, the place-based one, so hosts have a single, documented way to do it.

Today the three-argument Machine::find forwards to a VariableStore::lookup overload that calls lookup_operand and then view, copying a number or boolean into `scratch` or keeping anything else alive in `held`. Machine::bind(Identifier, Value) wraps the value with Operand::of before inserting it. The place API already does the same work. bind_place takes an Identifier and a Value and returns the place. read takes scratch and held and returns a reference. A host that wants unshared access can call place and then read, so the name-based overloads add surface without adding ability. I'm dropping them and not the place API, because the place form also skips hashing and searching on repeated use. Dropping bind(Identifier, Value) also leaves one by-name bind, so a call no longer has to pick between a SharedValue and a Value overload.

The documentation those overloads carried moves to bind_place and read. bind(Place, Value) will refer to bind_place instead of bind. In the store, the pointer-returning lookup and lookup_operand go. The remaining lookup reads find_cell directly and shares the cell's value, returning an empty handle when the name is unbound. With that, <optional> is no longer needed. I'm also correcting the serial_ comment: what gets remembered is a cell, not a hash. Every caller of the removed overloads still needs a look and must move to place plus read, or to bind_place. Tests should pin that lookup gives an empty handle for an unbound name and a fresh shared value for a bound number. They should also check that bind_place keeps a number unboxed, and that read through a place copies a number into `scratch` but fills `held` for other values.